The sources follow no single layout. Some lines in the zip reader run well past the width used elsewhere. Access specifiers sit at different indents in different classes. Initializer lists and wrapped calls are aligned by hand, each in its own way. A few small text helpers, such as hex-digit parsing and splitting file contents into lines, also exist as separate private copies in several places.

I want the whole tree in one consistent, tool-enforced style, with those duplicated helpers shared, so that later changes produce small, readable diffs. Nothing about how the programs behave should change.

The zip reader works correctly today. Its layout just doesn't match what the formatter would produce. The calls to unzGetLocalExtrafield and parseExtendedTimestamp inside ZipReader::item, and the unzReadCurrentFile loop condition in extractItem, each run on as one long line. The public and private labels in OutputFile sit flush with the class keyword. The CreateFileW call in openFile breaks its arguments at a different point than the formatter would. The zlib_filefunc64_def initializer in ZipReader::open is aligned by hand. I'll run the project's formatter over the file and keep whatever it emits.

That means the long calls wrap, some breaking after the `=` and the loop condition continuing under its opening parenthesis, and the access specifiers get a two-space indent. The function-table initializer gets column alignment, with padding after readFile so its second row lines up. None of this touches logic. I still want to confirm that no conditional or cast is reworded in the process, especially in the `got > 0 ? ... : 0` size expression and the loop condition that assigns `got`. I'm deliberately not hand-tuning anything, because the point is that the formatter owns the layout from now on.

The same pass covers other files. The UTF-8 decoder's nested ternaries and the test sources get reflowed the same way. While I'm there, I'll fold the duplicated helpers into the shared text module. The property parser's private hex-digit function and its inline line splitter move there, as do the line splitters copied into the printing and dial-up tests. The tests then include the text header and call the shared version. One edge case: the test copies didn't strip a trailing carriage return, while the shared splitter does. This probably makes no difference for log files written with bare newlines, but I should check that those logs never contain CRLF before relying on it.

As for tests, this file needs no new behaviour tests. The existing zip extraction tests should pass unchanged, including timestamps read from the extra field and cleanup of a partly written file. For the shared line splitter, a test should pin down CRLF stripping, a trailing newline producing no extra empty line, and a final line without a newline still being returned. A formatter check in the build would keep the style from drifting again.